Several parts of the CapCut preparation code each carry private copies of small helpers for reading members out of JSON objects: a typed lookup, a "member or null" reader, text and object readers, an equality check and an "is true" test. The copies differ slightly, so the same question ("is this field a string?") is answered in subtly different ways from file to file. I want one shared set of these readers used everywhere, so lookups behave the same in every file. Every error message and every skip rule users see today must stay exactly as it is.

This file defines its own helpers in an anonymous namespace. `member` returns a pointer only when the key exists with a given JSON type. `member_or_null` copies the value out, or gives null. `object_member` and `text_member` wrap the typed lookup, and `member_is` compares a member against a value. Other files in the prep code repeat some of this with small differences. One has `member_or_null` plus an `is_true` check. Another has an untyped `member` and then checks `is_number` or `is_string` at each call site. None of these copies is wrong on its own, but they can drift apart, and every new file is tempted to write another copy.

I plan to move everything onto one shared header, `util/json/member.h`, and call its functions through the `json::` namespace. I will use `object_member`, `array_member`, `text_member`, `number_member`, `member_or_null`, `member_is` and an untyped `member`. I will also add `required_text`, a Result-returning reader that fails with a message the caller passes in. Another route would be to keep the local helpers and only unify their semantics. I am not taking it, because it still leaves a copy per file.

`required_text` is what lets me drop the repeated "read text, return fail if null" pairs. Those pairs sit in `write_guide_image`, `add_full_recordings` and `add_original_references`. Each call passes its existing message verbatim: "Reference file missing", "Recording source path missing" and "Original reference file missing". `fs::make_canonical` then takes the returned text directly. I need to check that the returned type converts the way the old `*path` did.

Some edge cases need care.
- For `scene_number`, the old code checked `element.is_object()` before calling `find`. The shared untyped `member` must also return null for non-objects, so that a stray array element still gives "Reference scene missing".
- The `scene_stale` and `scene_choices` lookups used to fall back to an empty object. Guarding on the pointer instead gives the same result: an absent map never matches.
- `n` is a `std::string` while other keys are literals, so `member_is` has to accept both.
- For `duration_seconds`, the old code accepted anything `is_number()` and read it as a double. `number_member` must accept integers and unsigned values too, not only floats, or recordings with integral durations would suddenly report zero.
- In the resolver file, `is_true` becomes `member_is(..., true)`. That only matches if the JSON equality against `true` keeps rejecting numbers like 1, and that probably still needs a look.

Other files change along with this one. The transcription step swaps its local `member_or_null` for the shared one. It also reads `asset_uuid` and `path` through `text_member`, and I am moving the "Recording hash missing" check ahead of the speech-asset lookup. The timestamp checker uses `number_member` for `start` and `end` and `text_member` for `word`, keeping its messages. The job resolver uses `member_is` and `number_member` too. Its cache-entry and status parsing moves to typed records, which is a related but separate cleanup.

Tests should pin down the behaviour that must not move:
- The exact failure texts above.
- A non-object entry in `scene_images` yields "Reference scene missing".
- Scenes marked stale, or chosen as "skip", are left out.
- A master visual whose choice is "skip" is left out.
- An avatar appears only in `kelvaro_avatar` mode with a selected path.
- `duration_micros` is zero when the duration is absent or non-numeric, and correct for an integer duration.
- `has_image` and `has_video` count only for a literal `true`.